Replacing a file by writing a temporary beside it and renaming it over the target has two gaps. The content may never reach the disk before the rename. Also, a target the system cannot look up, for example a name that is too long, is wrongly treated as free to replace. The write should be able to go durably to disk, and only a name that does not exist yet should count as free.

Today canReplace calls lstat on the target and returns true whenever lstat fails. That lumps "no such file" in with every other failure, such as ENAMETOOLONG, so a path we cannot even inspect is reported as replaceable. The next step then fails somewhere less clear. I narrow it to errno == ENOENT, which lets the real errno reach the caller. The Windows counterpart still returns true on INVALID_FILE_ATTRIBUTES, and that probably wants the same look later.

For durability, the commit step already does fwrite and fflush before fclose. Neither of those makes the data survive a crash before the rename. I add a per-platform flushToDisk helper next to canReplace, with fflush plus fsync here and _commit on Windows, and declare it in the shared header. ReplacingFile::commit takes a toDisk flag, so callers opt in and pay the sync cost only when they need it. Its callers will need a look for which ones should pass true.

A test should show that an overlong target name is refused with its own errno rather than accepted, and that a missing target is still accepted.